When one side of the circular buffer waits for the other, it wakes every millisecond to check again. An idle pipeline therefore keeps burning wake-ups and CPU, and a producer is roused for every byte the consumer frees, even when it needs far more room before it can do useful work. Waiting sides should sleep until there is real cause to go on: data, enough space, end of data, or Stop. A producer, such as a fill thread, also needs to wait for a chosen amount of free space, with a timeout, and to be woken on demand by another thread.

Today `WaitForChange` yields a few times and then, on each call, bumps `FWaiters`, takes `FWaitLock` and waits at most 1 ms on `FWaitCond`. Every position or flag change outside `Reset` calls `Wake()`, which does a seq_cst fence and notifies whenever `FWaiters` is non-zero. The 1 ms timeout is the safety net: a lost notification costs at most one tick. But it also means a side blocked for a long time wakes a thousand times a second. And because `FWaiters` counts both sides together, a consumer's read wakes a producer that may still have nowhere to write.

I want to drop the timeout in `WaitForChange` and wait on the predicate alone. That only works if no wake-up can be lost. Each side will announce exactly what it waits for. The reader sets `FDataWanted`. The writer stores a byte count in `FSpaceWanted`, which is 1 for a plain blocked write. Each store is followed by a seq_cst fence before the predicate is tested. On the other side, `WakeForData` and `WakeForSpace` fence after storing the position and then read the announcement. This is the usual Dekker pairing: either the waiter sees the new position, or the waker sees the announcement. The waiter holds `FWaitLock` from the announcement until `wait` releases it. So the waker briefly takes and drops that lock before `notify_all`, which guarantees the waiter is already blocked when the notify arrives. When nobody has announced anything, the waker returns after the fence and makes no system call.

`WakeForSpace` also compares `FreeSpace()` with the wanted count, so the producer sleeps until the room it asked for is really there. That is the point of the new `WaitForSpace(Bytes, TimeoutMs)`. It announces `max(Bytes, 1)`, waits with a timeout until the space is free or `FProducerWake` is set, then clears both and returns whether the space is there. `WakeProducer` sets `FProducerWake` under the lock and notifies. Because the flag stays set, a call that comes before the producer starts waiting still ends that next wait, as the header promises. `Reset` clears it under `FWaitLock`. If `Bytes` is above the capacity, the space check can never pass, so only a wake or the timeout ends that wait.

Flags need more care than positions now that there is no timeout. `SetEof` and `Stop` store their flags while holding `FWaitLock` and then always notify. A waiter is either before its predicate test, and sees the flag, or already waiting, and gets the notify. `Stop` runs from any thread and its waking must not depend on announcements, so it notifies unconditionally. `Reset2` frees the whole ring from the consumer side, so it now calls `WakeForSpace`. Read and AddBytesRead call `WakeForSpace`, while Write and AddBytesWritten call `WakeForData`. Only the producer writes `FSpaceWanted`, so `WaitForChange` and `WaitForSpace` never set it at the same time.

Beyond this file, the header comments that describe 1 ms polling have to change, and the private declarations need updating. Tests that rely on a fill thread that used to poll must now wake it each round. The cache test's `LetFillThreadRun` does that through the thread's `Wake`, which probably calls `WakeProducer`.

Tests should pin down several cases. A blocked Read must return after a Write, and a blocked Write must return after a Read. `SetEof` must release a waiting reader, and `Stop` must release both sides. `WaitForSpace` should return true as soon as enough space is freed, stay asleep while less than that is freed, and return false at the timeout. It should also end early on `WakeProducer`, including a wake sent before the wait began, and it should not see a stale wake after `Reset`.